Removing an object from a large scene is slow today. Taking it out of its parent's children or out of the world's top objects walks the list from the head, so deleting many objects grows quadratic with sibling and top-object counts. Removal should cost the same however many siblings, top objects or ids there are.

At present zmRemoveChild walks the parent's singly linked child list from parent->child until it finds the node whose object matches. It then splices that node out using the previous pointer it tracked along the way and fixes childTail. zmRemoveTopObject does the same walk over world->topObjects. So each removal is linear in the number of siblings or top objects. The id table entry is probably found the same way, by key. A cheap alternative would be a lookup map, but the list nodes already exist. I think it is simpler to make them doubly linked, adding a previous pointer that is null at the head. ZmObj should then remember its own childNode, topNode and idEntry so it can go straight to each one.

The additions then need to fill in previous from the current tail. zmAddChild and zmAddTopObject must record the node on the object, and zmNewZmObj has to keep the hash entry, which requires a variant of zmNewHashEntry that returns the entry, plus a removal that takes that entry. A shared unlink helper can handle the head and tail cases in one place. The edge cases are removing the head, a middle node, the tail, or the only node. After a removal, an append must still land after the new tail. If the stored node is null or points at some other object, the function should report the existing inconsistency error rather than crash. A test should build one hash chain, remove entries at different positions, append another, and check the resulting order.